Automation sessions against Tessaprint over the bus break when the program is shutting down or restarting around the moment a session starts. A process that is exiting can take the CreateInstance request and never answer it, and session creation then fails with "cannot create object". Even when creation works, later DoCommandLine and Release calls go to whatever process holds the service name at that moment, which may not be the one that owns the instance. Sessions should survive this handover and keep talking to the process that created their instance.

Right now Create sends CreateInstance to service_ once and turns the reply straight into a QDBusPendingReply<QDBusObjectPath>. If that fails, the error number goes back to the caller. DoCommandLine and Release then address service_, the well-known name, together with the stored instance_ path. There are two problems with that. If the process that took the name is already exiting, the first call can come back as kErrCannotCreateObject even though a retry would make the bus start a fresh process. And a well-known name is not tied to one process: if ownership moves to another one, the instance path we hold points at an object that new owner never created.

So I keep the raw QDBusMessage from CallAndWait. If it is an ErrorMessage whose ErrorNumber is kErrCannotCreateObject, I send the same call exactly once more. Only after that do I convert it to the typed reply, so the existing isError/isValid handling stays as it is. A loop is the wrong tool here: one retry covers the handover, and timeouts or other error numbers should still surface unchanged. On success I record the sender of the answer, which is the unique connection name, in a new owner_ member. If the sender is empty I fall back to service_. DoCommandLine and Release then use owner_ instead of service_. owner_ has to be declared in the header. I also need to check that Release, or whatever resets the session, leaves owner_ consistent with the cleared instance_; since instance_ gates both calls, a stale owner_ does no harm.

Tests should cover these cases. A first CreateInstance that fails with the cannot-create error and a second that succeeds should produce a working session. Any other error should not be retried. After creation, calls should go to the replying process's unique name even if the well-known name changes owner.